The far-field timing pass always processes rectangles eight at a time. On processors that have AVX2 but not AVX-512, an eight-wide vector has to be split across two registers, which roughly doubles the instruction count. That makes this hot loop slower than it needs to be on the most common hardware. The pass should work four rectangles at a time on such machines and keep eight at a time where AVX-512 is present. The computed unit vectors, trapezoid timings and sample windows must stay identical, including when the rectangle count is not a multiple of the group size.

Right now far_field_timings is one function under SONVAR_WIDE_VECTOR_CLONES, hard-wired to eight lanes. A file-level kTimingLanes of 8 plus the aliases TimingLanes = Lanes8 and TimingBits = Bits8 drive it. It walks the rows in steps of kTimingLanes and builds a RowGroup for each step. When the group is consecutive it loads straight from the column; otherwise lanes_of gathers each lane and clamps the index to n - 1, which repeats the last rectangle. Results go to the timing_columns with a plain store. The lane width is baked in at every one of these points, including the gather loop inside lanes_of.

The slowdown comes from that fixed width. On an AVX2-only clone, Lanes8 is presumably lowered to a pair of 256-bit halves, so each arithmetic step and each mask turns into two instructions. Four lanes map onto a single AVX2 register. So the width should follow what the processor supports.

My plan is to turn the body into a template, timings_in_lanes<TimingLanes, TimingBits>, marked SONVAR_LANE_HELPER the same way lanes_of is. Inside it I derive kTimingLanes as sizeof(TimingLanes) / sizeof(double). far_field_timings stays as the public entry point with the same signature. It picks Lanes8/Bits8 when wide_lanes() is true and Lanes4/Bits4 otherwise. The other route would be to pick the width at compile time per clone. That couples the lane choice to how the clone macro expands, and I'd rather not depend on it. wide_lanes() looks like the existing runtime query, and I need to check what it actually reports inside each clone. lanes_of has to stop reading the file-level constant and take its count from sizeof(Lanes) as well. The zero initialiser becomes TimingLanes{} * 0. The {} form should already give zero, so multiplying by zero is a cautious way to keep it a true vector expression whatever the lane type is. I also need to confirm that Lanes4 and Bits4 support every operation the body uses, such as select, compare and the load/store helpers. The old file-level constant and aliases go away, so nothing else in the file may still refer to them.

Edge cases: the tail group now repeats the last rectangle up to a multiple of four instead of eight on AVX2. Stores at out + k write a full group past n, so the output columns must be padded to at least the rounded-up count. Padding sized for eight already covers four, but that assumption needs a look. The consecutive test k + kTimingLanes <= n now uses the templated width, which is correct. When n is zero, neither width runs the loop.

A test should run both instantiations, or force each path if wide_lanes can be overridden. It should cover n values below, at and above multiples of four and eight, with both consecutive and scattered rows, and check that the first n outputs (the windows, lambda, mu and the others) match the scalar unit_vec_calc_mem, rectangle_timing and set_window results exactly, and match each other bit for bit.